Each ADPCM encoder today produces only packed codes. There is no way to get the 16-bit samples a decoder would play back from those codes. That makes it hard to measure encoding quality or compare codecs by ear or by error. The goal is a reconstruction that matches what each encoder actually stores, starting with the Yamaha codec.

The Yamaha coder here is a small functor. Its call operator quantizes the difference from `predictor`, updates `predictor` and `step` (with `step` clamped between kMinStep and kMaxStep), and returns the code. EncodeYamahaAdpcm feeds it to PackNibblePairs low-nibble-first. The coder already tracks exactly what a decoder would compute, because `predictor` after each call is the decoded value. So I don't need a separate decoder that unpacks nibbles. I can expose `predictor` through a Reconstructed() accessor and let the shared ReconstructSamples template step a fresh coder sample by sample. Running the same update twice would risk drift between encoder and decoder.

The edge case is the sample count. Packing pairs into bytes probably drops a trailing odd sample, so the reconstruction should cover samples.size() / 2 * 2 samples, one per stored code. Since `predictor` should stay within 16 bits, a plain cast ought to be enough. I still need to confirm the encoder clamps it. The other codecs and the dispatch entry need the same treatment. A test should pin the output length for odd inputs and check that the reconstruction stays close to a simple input signal.